The input box that asks for values during a run is modal. It freezes the main window and may sit on top of numbers the run has just written. The user cannot read or copy those boxes while answering, and cannot abort a long run partway; the only way out is to close the program. Users want a non-blocking input box placed clear of the written output, plus a 中止计算 button that stops the current run.

Right now WindowPlatform's InputBoxFunction returns a plain QString, with empty text for Cancel. The default function calls InputBox::ask, which opens a modal dialog at no particular place. ask() returns the text unless the program is ending, so a run has no way to stop except ending the program. Stopping needs a third outcome besides text and empty. So the function type changes to return InputBoxAnswer, which carries the text and a stopsRun flag. Its constructor from QString is implicit, so the screenshot and test scripts that return text keep working. ask() throws RunStopped when stopsRun is set. It does this only after the box has closed, so the exception goes back through the core to the run driver and never through a Qt event loop.

The default function builds the box with the form's scale and positions it using the form's frame and written areas. beginEnding also has to reject a visible InputBox, since that box is no longer the active modal widget. Tests should cover the stop button throwing, Cancel still giving empty text, and ending the program while a box waits.